Every place that walks the occupied buckets of a hash table from last to first (the destructor, Clear, SetCapacity, and the entry visit that stops after the last entry) finds each bucket and then looks up its head again. The bucket store should offer one downward pass that hands over each non-empty head, lets the caller empty it, and can stop early.

Today each caller loops from LastOccupied() through PreviousOccupied(b - 1) and then fetches the chain with Slot() or Head(). That is one search per step, plus a second lookup to reach the head, in both the few-heads form and the full array form. Instead I will add a template method on THashBuckets, with const and non-const overloads sharing one static helper. It walks FMany from FCapacity - 1 down to 0, or FFew from FFewCount - 1 down to 0. It skips null heads and stops as soon as the visitor returns false. The stopping rule lets the entry visit keep its `left > 0` early end. LastOccupied then has no callers, so I will remove it. PreviousOccupied stays for step-by-step use.

Because visitors may move a head out, the few list can hold empty heads. The walk already skips them. I will also make NewSlot compact empty heads only when the list is full, and use swaps when compacting and inserting, so the unused slot past the end stays empty as it moves into place. Each test helper call should check that every visited head is non-null and that the visit order matches stepping with PreviousOccupied from Capacity() - 1. An empty table should give -1 from PreviousOccupied(100).